When the plot picture is sized for the screen, a large natural size can overflow the room available, and odd sizes can come out unusably small. The picture should fit the room, keep its proportions when it shrinks, and never drop below a usable minimum.

ApprxPlot maps between values and pixels for whatever QSizeF it is handed. It has no view of how big the picture should be in the first place, so a large natural size from the graph window may not fit on screen. I want one pure rule that takes the natural size and the room and returns an integer QSize. A free function in the plot code, rather than logic inside a widget, lets a plain test pin it down. Which callers should use it still needs a look.

The rule starts by raising each side of the natural size to at least 120 × 100, using the minimum for any non-finite side. It then scales both sides by a single factor, capped at 1, so the picture shrinks to fit but never grows past its natural size. The room is also clamped to the minimum first, so a zero or negative room cannot produce a zero or negative factor. After flooring, the minimum is applied once more, which means tiny rooms end at 120 × 100 even if that bends the proportions. The tests should cover five cases: a picture that fits unchanged, 6000×4000 into 780×700 giving 780×520, the tall case flooring to 466×700, a small natural size raised to the minimum, and a degenerate room.